The open-failure test leaves two behaviours unpinned. It never checks that a name like "NSuica_txt", where an underscore stands where a dot would be, is not offered as "nearly the one". Its Explorer case also uses only an archive named after the program. Both should be covered, so a later change cannot start suggesting such names or tie archive detection to the archive's name.

The table-driven test in OpenFailure gives a folder's contents, an errno, the expected reason text and the expected near-miss name. In the ENOENT case with ": o arquivo nao existe.", the expected near-miss is empty, so none of the listed entries may be suggested. That list already covers extensions, case, copy numbers like " (1)" and trailing text, but nothing where a different separator replaces the dot. I add "NSuica_txt" there. A matcher that loosely treats any punctuation as an extension separator would then fail this case by naming that file.

The Explorer row expects the in_zip reason for a path inside a folder named "Temp109_nsuica-1.1.zip". Because that folder name contains the program's own name and a version, a matcher that keys on the program name could pass it by accident. I shorten the folder to "Temp109_n.zip/nsuica". Detection then has to rest on the Temp-number-underscore prefix and the ".zip" folder probably, not on the archive's name. The 7-Zip and WinRAR rows stay as they are. In the records code, allocate_records now clamps the count with std::max, which needs <algorithm>. The comment's intent is unchanged: a non-positive count still gets one slot.